When the user checks for updates by hand and the server answers "not modified", no feed comes back and so no time-to-live. The interval is then saved as 0, which silently ends all automatic update checks for good. A not-modified answer should leave the stored interval as it was, so the checks go on as before.

In CheckForUpdatesNow the ttl is started at 0 and handed to the check. A 304 answer carries no feed, so nothing overwrites it, and the 0 is probably written to UpdateCheckInterval later in that function. The start-up path in RunDueUpdateCheck treats an interval of 0 as "never check". The simplest fix follows the in-out contract the check already has. I open the settings key before the check rather than after, seed ttl from the stored UpdateCheckInterval, and fall back to the default week when the value is absent. Then an unchanged ttl on 304 writes back what was there.

That default, 10080 minutes, now lives as a file-local constant in the start-up code. I move it into this header as kDefaultUpdateCheckInterval so that both paths share one value, and I say in the UpdateCheckFunction comment that ttl comes back unchanged on 304. A test should serve a 304, store 10080 first, and then expect the "no newer version" message, an interval still at 10080, and LastUpdateCheck set.